The employee lookup reports a missing employee through a separate "found" flag that callers can forget to check. A lookup for a name the master does not hold should plainly return nothing, the same way the shift-type lookup does. The header should also depend on where the pattern times type now lives, not on the old lookup module.

Today employees::find returns a WageAndPattern with a bool found, and a failed query leaves found false with empty wage and patternType. Get時給 in the statement page has to test employee.found before reading anything, and nothing in the type stops a caller from reading wage without that check. The shift-type lookup is moving to return std::optional<PatternTimes> from the patterns namespace. I want the employee side to match that, so I make find return std::optional<WageAndPattern> and drop the flag. A query that fails to run and a query with no row both become nullopt, as before when found stayed false. A stored null wage is still a present employee, and the caller goes on checking wage.isNull().

The include moves from calc/PatternLookup.h to calc/PatternTimes.h. I have not confirmed that this header gets std::optional through it, so I should check whether it needs <optional> of its own. Get時給 switches to employee-> access. Tests should pin down two cases: an unknown name gives nullopt, and when a name appears twice the first row by rowid wins.